The editor tests reach straight into the waterfall view's internals. They read its frozen flag, its channel mode, its axis and its main strip directly. This ties the view's inner structure to its tests. We want the waterfall to keep those details private while the tests can still check them.

Right now the editor tests call e.getWaterfall().getAxis(), read the frozen and channelMode members directly, and call getMainStrip(). That only works while those stay public on the view. The view's public surface therefore grows to serve tests rather than real callers. I want to hide those members and route test inspection through a single test-only access helper next to the view. I'll put it in the views directory and give it static accessors: axis, frozen, channelMode and mainStrip, each taking the waterfall. I prefer that to adding public getters, because getters would still widen the view's API. The helper probably needs friend access from the view, so the view's declarations need a look too.

Every test file that touches these details switches over. That covers the nyquist-follow test, the key-handling test and the threaded channel-mode test. Behaviour stays the same, so the existing expectations are unchanged. The axis still has to map x = 1000 to the top frequency within 1 Hz, and freezing and mode restarts still have to hold. The tests should compile and pass as before.